The window can open a settings file, but it offers no way to write changes back to that file. A user who adjusts settings after opening one should be able to press Ctrl+S and have only what they changed since opening written into that same file, with everything else in it left exactly as it was. The window should then say what it wrote, or that the file is unchanged, so the user can see the save did what they expected.

The Qt tests cover pasting, dropping and opening settings, refusals, and the copy key, but nothing covers saving back into the opened file. The Win32 side gets the same check in its walk program, so both windows need to agree. The promise is narrow: write only what the user changed since opening, and leave the rest of the file alone. Because of that, I want the test to compare the whole file byte for byte, not to parse it back and check one value. A parse would miss reordered lines, lost comments or changed line endings. The Win32 check writes a CRLF line with a trailing comment and expects both to survive.

The test copies the opened.cfg fixture into a QTemporaryDir so the fixture is never overwritten. It reads the bytes first, opens the copy with openArguments, and drains the message about what opening left out. Saving with no change must report "Saved.", the path, and "unchanged". The message box takes focus, so I reactivate the form before clicking chkWeapon(0). I take the new value from everything after the first word of line() and save again. The message must hold the -/+ pair for g_weaponDisable going from "40" to that value. The file must equal the old bytes with "40" replaced. That replace assumes "40" in quotes appears only once in the fixture, which probably holds but still needs a look.